The converter scans every new statement for where its non-blank text starts and ends, even though most statements never get a continuation line and never need that information. On sources with many statements this is wasted work. Statement starts should stay cheap, and "end"/"return" detection and continuation handling must give the same results as now.

Today startStatement copies the text into state_.statement and then always computes firstNonBlank_ and lastNonBlank_ through endOfNonBlank and firstNonBlank. Those offsets exist so that appendContinuation can keep them current, and pendingIsEndOrReturn can trim the statement without rescanning a long one for each line. Their only readers are those two functions, so I want to do the scan later, on first use. startStatement will only reset a "bounds known" flag. A helper computes the offsets once, when the flag is clear, and both appendContinuation and pendingIsEndOrReturn call it first. Because pendingIsEndOrReturn then writes member state, it can no longer be const, so its header declaration changes too.

The flag needs a default of false in the class. It also has to be set before appendContinuation adjusts the offsets, so that later appends extend the existing bounds and do not start a fresh scan. An all-blank start must still give npos, and the first non-blank continuation must still fill in firstNonBlank_. Tests should cover plain statements, statements that are blank before a continuation, and "end"/"return" detection with and without continuations. They should also check that a reused buffer never keeps stale bounds from the statement before.